The viewer's Word connection reaches a document's main text through a bare story-range index of 1 when it reads the shown text and maps selection positions. Callers should name the main-text story rather than repeat a magic number, so every caller agrees on which story it means.

Today readShownDocument calls document.StoryRange(1) twice. Once is to take the whole visible text. The other is inside the visibleIndex lambda, which clips a range from 0 to a selection position and measures its text. Only the interface comment says that index 1 is the main text. The same literal is being replaced by a named constant in the word interface, next to typed FindWrap and FindReplace values. The search engine moves to word::kMainTextStory in the same change, so the viewer should follow and not be the one place still spelling 1.

The constant's value is 1, so behaviour stays the same. Both the full text and the clipped range still come from the main story. That matters because visibleIndex compares its length against shown.text via std::min, so the two must come from the same story. A local constant in this file would drift from the interface's definition, so I use the shared one. No new test is needed for the viewer path. The existing tests on StoryRange and find behaviour cover the constant.